The extern "C" entry points of the IMA cache library, at_ima_cache_add among them, call straight into C++ code. If anything inside throws, the exception crosses into C callers, which is undefined behaviour and usually a crash. Each entry point should instead report failure through its normal error return value.

Right now at_ima_cache_add builds a Chunk from its C arguments and returns imacache::add_chunk's result directly. Nothing stops an exception, whether a bad_alloc or something thrown deeper in the locking or meta-block code, from unwinding through the C frame. The same gap exists at every C-facing function in the library: init, lib_init, signature verification, cron periodicity, the oper stats, the kernel check and the shm rebuild. So I want one shared guard, not a try/catch pasted at each site. I'm putting c_call in diag/c_boundary.h. It takes the function name for logging, a fallback value, and a lambda. A void overload drops the fallback.

For this function the fallback is -1, which probably matches add_chunk's existing error convention. That still needs a look against callers. The lambda captures by reference, which is fine because it runs synchronously. A test should make add_chunk throw and check that at_ima_cache_add returns -1 instead of terminating, and that the normal return values are unchanged.